Alignment today stops at three stars: AlignOneStar, AlignTwoStars and AlignThreeStars fit a rotation plus a few fixed errors, and nothing more. Users with many reference stars want the mount to fit all of them by least squares. That fit should also cover mechanical terms such as axis tilt and flexure, drop stars that are clearly wrong, and report each star's residual. The fuller model must be possible to save and reload.

The mount class declares AlignOneStar through AlignThreeStars, SaveAlignment and LoadAlignment over a 200-byte AlignmentRecord. Its model state is the matrices, axis1IndexError, collimationError, alignmentResidual, alignmentQuality and isAligned, all guarded by modelMutex. No part of it can hold further terms or remember which stars were fitted. I want a new AlignStars(stars, count) method. It hands one to three stars to the existing operations and fits more by least squares. On failure it returns 200 with the model unchanged. I will make it non-virtual, unlike the virtual methods around it. The extra state goes in two members next to the model fields. PointingTerms holds the further terms. AlignmentBook holds the last fit's stars, residuals and used flags. Both count as part of the pointing model under modelMutex, so the exported residual and model save/load calls can read them under that lock.

The edge case is stale state. The one-, two- and three-star fits, LoadAlignment of the 200-byte record, and SetMountErrors must all clear both members. Otherwise old terms keep correcting pointing, and old residuals keep being reported. The rollback probably has to move to its own header so the new code can use it, and it needs a way to clear the many-star model. Tests should check three things. A failed fit leaves the model as it was. GetAlignmentResiduals reports zero stars after any other alignment. A dropped star is flagged 0.